Right now only this one desktop test file can use the helper that opens a main window's File menu and picks an entry by keyboard. Other desktop tests need to drive the File menu the same way, so the helper should be shared through the desktop test support.

In this test file, FileMenuEntry sits in a local section. It clicks the main window at (16, 8) and waits 400ms for the menu to open. It then runs xdotool "key" with entry + 1 presses of "Down" and a final "Return". Entry 0 is Save. Other desktop tests will probably need the same menu driving, and a private copy in each file would drift. So I'm moving it, unchanged, into the support code next to IniValue, with a declaration in the header. I'm also noting in the header that it only makes sense for a main window with a menu bar. I'd rather not build a new abstraction around menus, because the fixed click offset and the keystroke count are the behaviour the existing callers rely on.

Here the helper took desktop::Window. In the support namespace it becomes plain Window, which should be the same type. This file's callers need a look to confirm they still resolve the shared function through the support header, and nothing else should change. No new test is needed. The existing tests that save through File > Save pin the behaviour, and they should pass exactly as before.